When a second copy of Kestrune cannot be ruled out, either because the user has no private folder for the lock or because the lock cannot be made, the warning shown at startup is always in English. The rest of the program is moving to the user's language. This notice should be translated too, so a non-English user understands why two alarms might ring.

SingleInstance::claim builds m_notice from a fixed English sentence through QStringLiteral, with the reason spliced in at %1. The two reasons are also QStringLiteral. The first is that there is no folder of the user's own for the lock. The second is that the lock at m_lockPath cannot be made. The application then shows this notice in a warning box next to the time zone notice. Because it is a literal, it cannot be translated. I wrap the sentence and both reasons in tr(), so the class needs to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that.

Translating the reason separately keeps it a phrase that fits into %1 of the outer sentence. m_lockPath stays an argument and is never translated. claim runs after Translations::install() in Application::run, so tr() already has the translator loaded. I keep the qCWarning log line as it is, though the reason passed in is now translated. A test should check that the notice contains the translated sentence with the reason filled in when the lock path is empty.